Merging a change into a proposal always builds a hash index over every item row of the target, even when the change touches only a handful of items. For the common small change, building that index costs more than finding the few rows directly. Small item changes should merge without that up-front cost. Large ones should keep the indexed lookup.

Right now mergeItems always constructs its RowFinder over target.items with the index flag set to true. The finder builds its hash index on first use. The rows that actually need finding in the target are the deleted items plus the items whose status is RowStatus::Modified. Inserted rows presumably need no lookup. So a change with two edits still pays for hashing the whole item table. Proposals already go through the scan path because there are few of them. Items are scanned or indexed depending only on table kind, never on how many lookups there will be.

I'll count the lookups first: r.deletedItems.size() plus the modified rows in r.items. I'll ask for the index only when that count exceeds a small threshold. I'll make it a named constant of 16 next to descriptionField so that the choice is visible. Picking by the size of the target table would be the wrong measure, because the index cost pays off per lookup. I'll also reword the RowFinder comment. Results must be identical either way, since both paths return the first row in file order with the wanted values. A test should merge the same change at 16 and at 17 lookups, including duplicate rows, and see the same targets picked.